The end-to-end tests for the calculator's message boxes run on a home-grown set of check macros: an app-start macro, REQUIRE/EXPECT, a scope object for case names, and a wide-string display helper. Every other end-to-end file is moving to plain GoogleTest assertions. This file should follow, so the suite uses one vocabulary, failures print in GoogleTest's usual format with the failing case named, and setup failures stop a test cleanly. What each test checks must stay exactly the same: the boxes shown, their order, text, icon, buttons and owner, and that a refused calculation leaves the window unchanged.

Today each test opens the app with START_APP(app). The looping test names its cases with check::Scope. Fatal checks use REQUIRE and REQUIRE_EQ, soft ones use EXPECT_EQ or EXPECT with a boolean expression. Calculate hands back the list of boxes and reports trouble through a std::string out-parameter, which each caller has to inspect with REQUIRE(error.empty()). The first CalculateOk in the refused-calculations test has its result thrown away, so a failed setup calculation would go unnoticed and the comparisons after it would mean little. BoxAnswersToEnterAndKeepsTheMainWindowDisabled even declares an error string it never uses.

The other end-to-end files are being moved to GoogleTest's own macros. Their helpers now report through an assertion result rather than an error string: Calculate fills a vector of boxes and returns something ASSERT_TRUE can take, and CalculateOk and Start can be asserted the same way. So this file has to change its calls along with them, not only its macro names. I will replace START_APP with a plain App plus ASSERT_TRUE(Start(app)), wrap the CalculateOk call in ASSERT_TRUE, and drop the error strings. For the case loop, check::Scope becomes SCOPED_TRACE(c.name), and check::Show becomes a wide-string display helper that the shared code provides.

I could keep thin shims that map the old names onto GoogleTest, but that keeps two vocabularies alive and hides what each line does. I would rather turn boolean EXPECTs into the typed forms wherever a comparison exists. EXPECT_EQ(box.buttons, std::vector<int>{IDOK}), EXPECT_EQ(box.owner, app.Main()) and EXPECT_EQ(after, before) print both sides on failure. That makes the hand-built "before … after …" message redundant, since Snapshot already streams with operator<< and has operator==. The explanatory text stays where it still adds something, such as "main window still disabled" and the owner's description. Negations become EXPECT_FALSE. The long compound condition in LongEntryTexts stays a single EXPECT_TRUE, because splitting it would change what a failure reports.

One behaviour needs care. ASSERT_* inside the for loop over kCases returns from the whole test function, not just the current iteration. So a case that fails to start or calculate skips the cases after it. SCOPED_TRACE at least makes clear which case stopped it. The old REQUIRE probably aborted the same way, but I should check that before assuming nothing changes. ASSERT_EQ(boxes.size(), c.boxes.size()) has to stay fatal, because the loop that follows indexes boxes[i] against c.boxes[i]. Likewise ASSERT_EQ(boxes.size(), 1u) has to guard the boxes[0] reads in LongEntryTexts. WaitFor for the box has to stay fatal too, since ReadMessageBox(box) on a null handle would be meaningless.

Macro parsing is something to watch. std::vector<int>{IDOK} contains no top-level comma, so it is fine as a macro argument. Comparing HWND with EXPECT_EQ works, because pointers print. I also have to make sure Snapshot's operator<< can be found by GoogleTest's printer, which means it should sit in the same namespace as Snapshot. Otherwise the values fall back to byte dumps.

The tests remain the specification here. After the change they should pass exactly as before. To confirm the new reporting, I will temporarily break one expected title in kCases and check three things: the failure names the case through the trace, shows both wide strings readably, and the remaining checks in that case still run.